The mpg123 decoding source, like much of the codebase, does not match the project's automatic formatter. Braced initializers have a stray space before the brace, trailing comments sit three spaces from the code, and a wrapped condition puts its `||` at the start of the continuation line. The file should pass the formatter cleanly so that CI formatting checks stay quiet and later diffs show only real edits.

The decode path in `ReadAll` and `DecodeMpegAudio` works; the problem is only layout. `StreamFormat format {…}` and `MemoryStream stream {…}` are written with a space before the brace. The comment after `return started;` is set off by three spaces. The condition that chains `mpg123_replace_reader_handle` and `mpg123_open_handle` breaks before `||`. The configured formatter wants brace initializers with no space, a single space before trailing comments, and binary operators left at the end of the broken line with the continuation aligned under the first operand.

I will rerun the formatter over this file rather than hand-edit it, because the same rules apply across the tree. The WAV, AIFF, stream-format header, byte-chunk and test sources need the same pass at the same time. Any hand-tuned alignment the formatter would undo is not worth keeping. Nothing semantic changes. The behaviour to preserve stays exactly as it is: the `length > 0` guard on the frame hint, returning `started` on a non-OK status, and skipping reads shorter than `frameBytes`. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.